The live-view picture refresh thread is tied to the main window, so the picture code cannot be separated from it. The picture-related logic (legend, grid, snapshots, refresh) should live in its own picture area. The background refresh should work against that area instead of the whole window.

Today TThreadUpdatePic holds a TForm_Main pointer. ThreadUpdatePic hands form->UpdatePicture(false) to the UI thread with a blocking queued invokeMethod, using the form as the call's context and as the Guarded target. The picture work (DrawColorLegend, InitGrid, DatasUpdateToGrid, Image1DblClick, Snapscreen) is moving out of TForm_Main into TPictureArea. So the thread should take and store a TPictureArea, and the comment now requires the area, not the form, to outlive it.

The area becomes the invoke context. If the area is destroyed before the UI thread reaches the call, Qt drops the call and the blocked thread is released. Guarded still wants a widget, so I pass area->Picture().window(), which is probably still the main window. For that I need PictureBox.h in the implementation file. A test should check that a refresh still runs the area's UpdatePicture and that the thread is not left blocked once the area is gone.